When the main window is dragged to a monitor with a different scale factor, or the display scaling changes while the application runs, the frame ignores the change. The tab row, ribbon and status bar keep the sizes and fonts of the DPI they started with, so they look too small or too large, and the window does not take the size Windows suggests for the new display. The frame should rescale its bars and reposition itself whenever its DPI changes. Tests also need a way to trigger this without real monitors.

Today TabbedMainFrame's WindowProc handles creation, closing, menu popups and, under MOVALENT_TEST_HOOKS, a registered message that reports command state. Nothing handles WM_DPICHANGED, so the bars keep their creation-time metrics and the window keeps its old rectangle. The ribbon and status bar are gaining SetDpi methods elsewhere, and the tab row probably has one too, but no caller reacts to a DPI change.

I'll add a virtual OnDpiChanged(int dpi) hook. In the base class it only rescales tabRow_ when one exists. CMainFrame overrides it to pass the DPI to the ribbon and status bar and then call the base. A separate TakeDpi(dpi, rect) runs the hook, moves the window to the rectangle with SWP_NOZORDER | SWP_NOACTIVATE, and calls RecalcLayout so the MDI client and bars are placed with the new heights. For WM_DPICHANGED the new DPI is in HIWORD(wParam), and lParam points to the suggested RECT, so I pass that through. Rescaling before the move matters because the move triggers layout, and the bars should already report their new heights by then.

A real DPI change is hard to produce in automated tests, so under the test hooks I'll register another window message, using the same lazy static pattern as QueryCommandStateMessage. It takes the DPI in wParam and keeps the current window rectangle from GetWindowRect, so only the scaling changes and not the position. A test should send it with something like 144 and check that the ribbon and status bar heights grow, that layout still fills the client area, and that sending the starting DPI again brings them back.